When a converter re-runs over a whole site, each long address it looks up goes back to the history file, even when the same address was found a moment earlier. Those repeated trips slow down large re-runs. Look-ups should stay fast on repeats. They must still reflect, within a short delay, what another open connection records or forgets. They must also reflect this connection's own changes immediately.

Today every lookup on ConversionHistory runs the prepared lookup statement against the file. On a re-run that touches the same rows over and over, this is the dominant cost. I want to remember addresses already found, keyed by service key and the UTF-8 long address, and answer repeats from memory. The danger is staleness. A second connection on the same file can record a new short address or forget rows, and a remembered answer would then be wrong. Asking SQLite on every lookup whether another connection committed would take the file's locks, which costs more than the lookup itself. So I'll check the data version at most every 100 ms and drop everything remembered when it has moved. The memory also needs a ceiling, so it gets cleared wholesale past a fixed count. While I'm in there, I'm raising the pending-uses row limit so repeated touches batch better. This connection's own record and forget have to update or clear the remembered entries directly, because the data version doesn't report a connection's own commits.

The test should find an address and then have another connection overwrite it. After waiting past the check interval, the lookup should return the new value. After the other connection forgets everything, the lookup should return nothing. The test should then show that this connection's own record and its forget by service are visible immediately, with no wait.